The unquoted-key parser carries its own private SSE2 loop for skipping past the ASCII bytes of a name (letters, digits, '$', '_'). The shared scanning helpers already hold similar byte-run skippers, so this one sits apart from them, cannot be reused by other parsers, and has to be maintained and checked on its own. The goal is to make the bare-name scan a general, reusable scanner among the other shared scanning primitives, with the set of extra allowed characters chosen by the caller, while parse_name keeps exactly its current behaviour and speed.

Right now parse_name first checks that the byte is C_NAME_START. It then calls ascii_name_run, a local inline function. Under QV_SCAN_SSE2 that function classes sixteen bytes at a time. It folds case with OR 0x20 and tests a–z and 0–9 with signed range compares offset by 128. It adds equality checks against the fixed bytes '$' and '_', then uses movemask and ctz to find the first byte that is not a name byte. The tail is scanned one byte at a time through cls(t[pos]) & C_NAME. That is the only part that ties it to this file's class table. Everything else is generic, and the other scanners (skip_digit_run, find_line_end, holds_either) already live in the shared qv helpers.

I am moving it there as skip_word_run(t, pos, len, a, b), with the two extra characters as parameters and broadcast once before the loop. I am not dragging cls and C_NAME into the shared header. The scalar tail needs its own test, is_word_byte, built the same way as the SIMD test. That way the vector and scalar paths classify bytes identically. I also add a line about it to the usage summary at the top of the header.

One edge case is the tail. The scalar path used to take its answer from cls/C_NAME. If that class ever allowed something beyond ASCII letters, digits, '$' and '_', the result would now differ. I need to check the C_NAME table. Bytes at or above 0x80 must still stop the run, because parse_name relies on that to fall back to its slow Unicode path. Tests should cover names shorter than 16 bytes, exactly 16, and longer ones. They should put '$' and '_' at various offsets and end the run on a non-ASCII byte or a backslash in both the vector and tail regions.